The camera watcher is being reworked so that a transfer run and its photo reading and turning can be handed in from outside, rather than changed by subclassing the watcher and overriding its virtual hooks. The transfer button is also meant to take the run's options (move or copy, and the check box) as an argument, not read them from the window itself. The test harness still subclasses the watcher and overrides those hooks, so it no longer fits the watcher. The tests still need to fake or spy on the metadata read and the orientation correction, and to click the button as before.

Today the test watcher derives from TCameraWatcher, inherits its constructor, and overrides two protected virtuals. ReadPhotoInfo calls ReadHook when it is set, and otherwise the base reader. CorrectPhoto logs the file and orientation into Corrections under CorrectionsMutex, because it runs on several turning workers at once. It then either does the real correction when RealCorrection is set, returns the entry for that file from CorrectionFor, or returns the fixed CorrectionOutcome and CorrectionReason. Once the watcher takes its reader and turner as tools at construction, those overrides have nothing left to override. The same behaviour has to come in through function objects instead.

I'm moving the hook state into its own struct, TRunHooks, whose Tools() builds a TRunTools. Its Reader calls ReadHook or falls back to ReadExifInfo, which is why the header now pulls in the JPEG info reader. Its Turner keeps the same record-then-decide logic, calling corrector.Correct for the real path. TTestWatcher then inherits from TRunHooks first and TCameraWatcher second. That order matters. Bases are built in declaration order, so the hook members exist before TCameraWatcher's constructor receives Tools(). The lambdas only capture this, but anything the watcher does with them during construction must find initialised fields. Keeping the hooks as a plain member would have forced the constructor to use a member before it is built. Keeping the subclass-and-override shape is no longer possible.

Button2Click now takes TRunOptions. Most tests set the view's MoveMode and CheckBox1IsChecked and click with no arguments. So I add a no-argument Button2Click that builds the options from the recording view, and keep it alongside the new one. That needs a using-declaration, because declaring the new overload would otherwise hide the base's Button2Click. The watcher keeps a reference to the view for this. The constructor now names the platform and the recording view explicitly, instead of inheriting the base constructors. Tests that built the watcher any other way probably need a look.

A test should show that nothing changes in behaviour. An unset ReadHook must still read real EXIF. Every turn must land in Corrections exactly once, including under concurrent workers. A per-file CorrectionFor entry must win over the default outcome. RealCorrection must really rotate the file. A click with no arguments must carry the view's move mode and check box into the run.